Opening a database file from an older build converts it to the current format during start-up. On a large file this takes minutes, and the splash bar stands still the whole time, so an operator may think the program has hung. While the conversion runs, the splash should say it is converting and its bar should move. Afterwards it should go back to the start-up text and bar position.

In TDM1::DataModuleCreate, ConvertOlderFile runs after EnsureIndexes and before FetchDatasets. The splash gets nothing from it, so it keeps the start-up text and whatever bar position was last set. ConvertOlderFile will take a progress callback (defaulting to empty) that reports the percentage done whenever it grows. The splash will be reachable through TFqt::shown(), and I will pass a lambda that forwards each percent to setConversionProgress.

The lambda also sets a flag. The flag lets me call endConversion only when a conversion actually reported something. A file already in the current format reports nothing, so the splash is left alone. endConversion restores the start-up text and the saved position. The splash may be absent, as in some tests or a headless open, so both calls need a null check. The test should capture every bar value together with the label text: 0 to 100 with the converting text, then the earlier position with the start-up text, and nothing on a second open.